When a game build is interrupted (for example with Ctrl+C during `generate` or `prepare`), the build doesn't stop cleanly. A `prepare` that is waiting on another build of the same game sits blocked on the lock until that build finishes. A build that is in progress keeps compiling the remaining modules, and the copy of the game data runs to the end. An interruption should end the wait, stop the build between modules, and cancel the copy. Nothing half-built may be left looking installed, so that the user can stop a long recompile and retry later.

Right now `launcher_lock_build` tries a non-blocking `flock`. If that fails, it falls into a blocking `flock(fd, LOCK_EX)` loop that only retries on EINTR. Even if a signal breaks the call, the loop just waits again, so an interrupt can't end the wait. `launcher_build` runs `build_module` for every module with nothing checking in between. `copy_game_data` passes a null progress callback to `disc_export_isowav`, so the copy can't be cancelled. I'll use the existing `app_interrupted()` flag from app/interrupt.h as the single source of truth, rather than catching signals here. That flag already exists, and the CLI can check it after a failure to return APP_EXIT_INTERRUPTED.

For the lock, I'll poll instead of blocking: loop on `LOCK_EX | LOCK_NB`, sleeping 100 ms between tries. I'll give up if errno is neither EWOULDBLOCK nor EINTR, or if `app_interrupted()` is set, closing the fd and returning false. The on_wait callback and the "waiting" log message should still fire only once, so I'll track that with a local flag. Polling costs a small delay after the other build releases the lock, but it avoids depending on the signal handler being installed without SA_RESTART. For the build loop, I'll check the flag in the loop condition and then call `b.fail("interrupted")`, so the existing failure path handles the rest. The stamp is still removed up front and written only on success, so an interrupted build never looks current. For the copy, I'll pass a capture-less lambda that returns `!app_interrupted()`. That relies on `disc_export_isowav` treating a false return as a cancel and cleaning up its partial output. That is probably true, but I should confirm it. `copy_game_data` also already calls `remove(copy)` on failure.

The callers, `cli_generate` and `cli_prepare`, need to tell an interruption apart from a real failure. `cli_prepare` also now has to use the lock's return value. Tests should pin down several cases: an interrupt while waiting on a held lock returns false promptly, and on_wait runs only once. An interrupt between modules leaves no build.stamp. Cancelling the copy leaves no copied data behind.